The reference-table export has two problems. First, when the disk fills up during an export, the error message is vague or generic, and the user cannot tell why the file could not be written. Worse, a failed final flush can go unnoticed, so a truncated file may replace a good earlier export. Second, if the target name points at a named pipe or a device, the export still tries to write to it. The export should accept only a regular file as its target. It should report failures in plain Russian words such as "нет места на диске". It should never leave a cut-off file where the old one was.

Today ExportData opens a QSaveFile on FName. It streams the tables through TRefExportWriter, whose Check throws TExportError with file_.errorString() whenever the stream writer or the file reports an error. At the end it calls file.commit() and reports commit's errorString on failure. The header comment promises that a failed export leaves the earlier file alone. I am not sure commit checks whether its final buffer flush succeeded. If it does not, a full disk could still produce a committed, truncated file. So before commit I flush explicitly and treat a false return as a write failure.

The messages are also poor. Qt's errorString is generic and often untranslated. A shared helper, FileErrorText, reads errno when the failing call set it and otherwise falls back to the device text, and SystemErrorText maps errno to Russian phrases. For errno to mean anything it has to be cleared right before the operation, so I set errno to 0 before open and before the final flush and commit. In Check, the error may have been raised by a buffered write long before, and errno may since be stale or zero. So I clear errno, retry file_.flush() once so the system reports its current reason, and then build the message. Check still returns early when neither the writer nor the file has an error.

For the target type, the XML reader gains the same guard through WhyNotRegularFile from app/FileOps.h. I use it here too, before the QSaveFile is constructed, and throw the same "не могу создать файл" prefix followed by the reason. A missing file has to remain allowed, because creating it is the normal case. That is up to the helper, and I should confirm it returns an empty string for a path that does not exist.

Tests should cover these cases. A FIFO named as the export target must be refused with the reason text and left as a FIFO. An export onto a nearly full small filesystem must fail with "нет места на диске" and leave the earlier file byte-identical. A normal export must still commit.